Building a mipmap chain for a large image is slow because everything runs on one core. The copy of the base image goes first, then each smaller level is made one after another, and a big filtered resample does all of its work on a single thread. On machines with several cores, most of them sit idle while a large texture loads or scales.

The chain and large filtered stretches should use the available cores. The output must stay exactly the same, to the bit, including for indexed images, images with no pixel data, and scaling into the source image itself.

Today StretchFiltered builds the column and row contributor lists, finds the lowest and highest source rows the row list touches, and then calls one of StretchFloats or StretchBytes<1..4>. All of that happens in one call on the calling thread. ScaleImageInto creates the new image and reads ImagingMipMapFilter, falling back to DefaultKernel when the index is out of range. For indexed images it copies the palette and forces the nearest stretch; otherwise it calls StretchFiltered, unless the filter read is 0, which also takes the nearest stretch. BuildMipLevels duplicates the base image with DuplicateImage, then calls ScaleImageInto once per level, always from the full-size working image. That last detail matters: no level depends on another, so they can all be made at once. The only reason they are serial is how the loop is written.

My plan is to turn each filtered stretch into a planned object that owns its contributor lists and row range and can hand out its work as weighted tasks, which the existing task runner then executes. For four-byte byte-channel pixels there will be a dedicated plan that splits the work into blocks (bands of rows, strips of columns) of roughly 2^21 multiply-adds each. If that plan reports itself invalid, I drop it and fall back to the plain path as a single task. The other pixel sizes and float formats stay as one task each, weighted at about two taps per source pixel over the rows used. The 8-bit shift constants leave this file. They probably belong with the new four-byte code, and I still need to check that nothing else here uses them.

For several scalings I want a small job collector instead of simply making StretchFiltered parallel and calling it level by level. That simpler approach would leave the small levels and the base copy serialised behind the big one. The collector creates every destination image up front, on the calling thread, so allocation failures surface there. Nearest stretches become plain tasks. Each filtered scaling starts as a planning task that, once it runs, adds its parts to the live run through AddTask, so planning one level overlaps with making another. The base copy works the same way. I allocate it and copy the palette immediately, using malloc because every byte will be overwritten, or calloc when the source has no bits. The pixel bytes are then copied in 4 MiB chunks as tasks, since copying a large image takes about as long as making a level. If either allocation fails, I free both and throw std::bad_alloc.

Lifetimes need care. Tasks capture this, &s, &Source and &Copy, so scales_ must not grow once Run starts; all Add calls come first. Copy is assigned before any of its tasks run. The TFilteredStretch in StretchFiltered lives on the stack until RunTasks returns, and each level's plan lives in its TScale until the jobs object is destroyed.

ScaleImageInto becomes a one-job run through the same collector. It still builds aside into a scoped image, so Dest may be the source, and it still handles block formats and the later ChangeImageFormat. BuildMipLevels keeps swapping the chain in only at the end, so a failure still leaves the caller's old chain untouched.

Tests should pin down that the four-byte path matches each channel scaled alone as a one-byte image, bit for bit. They should cover both the wide and narrow horizontal passes, odd sizes, sub-rectangles, edge mode, upscales, and an image large enough to split into bands. They should also check that a mip chain equals one built level by level with ScaleImageInto, and that indexed and bits-less images still come out right.